"make install" today only places the file-manager menu entries, and "make uninstall" only removes those again. The suite's desktop entries (telvo.desktop, telvozip.desktop) never reach the applications folder, the MIME cache is not refreshed, and the StartAt registry values that point at the programs and the Telvo user folder are not written. Install should set all of that up. Uninstall should then take away exactly what install created: folders, files and registry values. From an empty home nothing should be left behind. In a home already in use, every folder, file and value that belongs to the user must stay untouched, and that must still hold after a second install.

At present InstallMenus writes the menu entry files under dataHome and merges our actions into Thunar's uca.xml. UninstallMenus unlinks each entry path from EntryFiles and calls UpdateThunar with no actions, which restores the user's uca.xml. That is all either side does. The desktop entries, the MIME cache and the StartAt values are never touched. Undoing them later is the hard part: the applications folder, uca.xml, the registry store or even the Telvo folder may have been the user's before we came, so deleting whatever we might have touched is wrong.

The answer is to record, at install time, what did not exist yet. I gather three lists: folders that are missing, files that are missing, and StartAt values that are absent. I store them as newline-joined strings under an install key in the registry. For folders I walk up from each target until I reach one that exists. I add that chain outermost first, deduplicated, so that uninstall can remove folders in reverse order, innermost first. The files I care about are uca.xml, the applications mimeinfo.cache, the store itself and the store's ".lock". The values are Name, NameTelvoZip and UserFolder. A second install must not lose what the first one made, so I read the earlier record and merge into it rather than overwriting.

Uninstall first does what UninstallMenus already does. I pull the unlink-with-ENOENT-tolerance out into RemoveFile so both functions share it. It then removes the two desktop entries and reruns the database tool. Even a file we created may have gained user content since. So uca.xml goes only if it now reads exactly as MergeThunarActions({}, {}) yields, and the MIME cache goes only if it names no entry beyond its "[MIME Cache]" header. In the registry I delete our recorded values. I drop StartAt if it is left with no values and no subkeys, and I always drop the install record. The store and its lock file go only if we created them and no key anywhere still holds a value, which a recursive walk checks. Last comes rmdir on the recorded folders, innermost first. It fails harmlessly on anything that is not empty, which is exactly what I want.

Refreshing the MIME cache means running update-desktop-database. I start it with posix_spawnp and wait for it, retrying on EINTR. If the tool is missing, the spawn fails and I carry on. The entries still work without it; "Open with" just won't list TelvoZip until the cache is rebuilt some other way.

Some edge cases need care. If the store file does not exist at uninstall, there is no record, and reading the registry would probably create one, so I skip everything registry-related. Parent has to cope with trailing slashes and with the root. The Telvo user folder should be private, so I use ForcePrivateDirectory and throw if it fails. The header needs the new declarations, with a forward declaration of platform::Registry. The implementation needs spawn.h, sys/wait.h, the registry header and the text helpers for SplitString. Whether everything these functions use actually exists on Registry and in the platform folder helpers still needs a look.

The test should snapshot the whole home tree before install and compare it after uninstall. The store should be compared by its values, since it is rewritten whole on every change. I'd run two cases. One starts from an empty home, where everything must vanish. The other starts from a home in use: an existing desktop entry with a MIME cache, a nemo folder, a user uca.xml, a foreign registry value, a preset UserFolder value and a Telvo.ini. There, install twice, then uninstall, and expect the tree unchanged. The test should skip when the tool is absent.